Every link that leaves a window currently probes the server's shared memory of where links were found shown, and each probe is a cache miss. Most links are only shown and never looked up, so they are never noted in that memory, and the probe is wasted work on a hot path. Links that were never noted should skip the memory entirely. Links that were noted must still be answered correctly in each of their windows until they lose any representation. A link created later at a destroyed link's address must never inherit an old answer.

Right now siVuDans, oublierVu and prefetchVu all hash the link's address into the static vus_ table and read a set of kVoies entries, whatever the link's history. The table is a plain two-dimensional array, so a set is not aligned to a cache line, and about every other set straddles two lines, which makes one probe cost two misses. retenirVuDans is the only place that adds a link to the table. That makes it the natural point to record on the link itself that the table may now hold it.

I plan to add a mutable per-link flag, peutEtreVu_. retenirVuDans sets it when it inserts. siVuDans returns false at once when the flag is clear, and oublierVu returns early then too; otherwise oublierVu clears the flag and wipes the link's ways. prefetchVu prefetches only when the flag is set. The walker prefetches a child it has not read yet, and reading the flag there would itself be a miss, so it needs a variant, prefetchVuSansLire, that prefetches without reading the link. I will also make each set an alignas(64) struct so a set fills exactly one line. oublierLesVus then has to iterate over the .voies member. The flag may stay set after the way is evicted, which only costs a useless probe. oublierLesVus clears the table without touching any flag, which is fine because siVuDans still compares the lien pointer.

The test must pin these points. Before any note, siVuDans answers false. After notes in two windows, each window gives back its own context, including nullptr. Removing one cursor forgets both windows, and a later note answers again. oublierLesVus forgets everything. A new link taken from the free list at the same address as a destroyed one answers false, which depends on the flag starting false in each new link. The unrelated change to kRetourEnListe in the block code is separate.